The program keeps its books in one local data file, so a shop with several PCs cannot share them. We want the program, when a connection file beside it names a PostgreSQL server, to work on that server instead. A password should come from ~/.pgpass or be asked for at start, and never be written in that file. Because several people may now edit the same vouchers, one person's save must never silently overwrite another's change or a deletion. Two PCs saving new vouchers at once must not collide on a serial. A dropped server connection should be explained plainly and made to work again.

Today TShareDM opens a data file through OpenDataFile and OpenConnection. It locks the file, and everything it runs is translated to the SQLite dialect. PostRow inserts a row when keyValue is 0 and otherwise updates it by key, without looking at what the row holds. That is fine with a single user behind a file lock. With several PCs on one server database it is a lost-update bug: an editor dialog that was opened earlier writes its stale values over whatever another PC saved since. NextSerial is also only a proposal, so two PCs can both propose the same day's next serial and one of the inserts then hits the unique constraint.

For the start-up decision I want a small, explicit rule. StartTarget reads ConnectionFile, which is QYBook.conn beside the program, and takes its first non-comment line as a URI. If there is no such file, it falls back to DefaultDataFile. A URI that carries a password is refused with a message telling the person to use ~/.pgpass or type it at start. OpenDataFile keeps its name but also accepts a URI, so callers don't split into two paths. openServer handles that URI privately. A password that is typed in goes in through SetServerPassword and stays in memory; the cpp side caches it per login key so that later connections reuse it. OpenError gains NeedsPassword, which lets the login flow ask through AskServerPassword (with an `again` flag after a refusal) instead of just failing. Tests feed answers through SetNextPassword, the same way they already feed m_nextAnswers and m_nextFileNames.

The statements are written in the Jet-like program dialect, so I store a JetSql::Dialect in m_dialect, expose it through Dialect(), and translate per connection. PostgreSQL folds unquoted names to lower case, and the screens look columns up by their schema spelling. Hence SchemaSpelling, and restoreNameCase applied to result sets. Data stamps for change detection also need a server variant, serverDataStamp, since there is no file modification time to go on.

For concurrency I prefer optimistic checking over locking rows on the server. It keeps dialogs free of long-held locks and fits the way the editors already work. PostRow gets an optional `expected` list, the row as ReadRow returned it; the update applies only while the stored row still matches. DeleteRow does the same, and an empty `expected` means delete whatever is stored. LastWriteConflict then says why nothing was written: Duplicate, Changed or Gone. That way the dialog can reload the row or close, rather than show a raw SQL error. PostNewVoucher wraps the insert of a new voucher. On a Duplicate on the serial it retries with the day's next free serial and reports the serial it actually used, so the user learns their number moved.

ExplainFailure turns a lost server connection into plain words and reconnects, so that simply trying again can work. For any other error it returns the text unchanged. The editor dialogs should switch to it wherever they show a failure.

Tests should pin these cases down. A connection file holding a password is refused. A missing file means the data file. A second session changing a row makes the first session's PostRow with `expected` fail as Changed and leave the row alone. Deleting the row first gives Gone. Two inserts with the same proposed serial both succeed under distinct serials. A NeedsPassword open followed by SetNextPassword connects, and a null answer cancels. The existing file-only behaviour, such as staged restores and locks, should be skipped on the server engine rather than faked.